The same-type transform used in the tests only offers the input's media type, so every test filter built on it writes its own byte copy. Some of those copies ignore failed buffer pointers, and one copies the whole input even when the output buffer is smaller. Test filters should get a correct pass-through by default.

Right now this class only answers the output media type with the input pin's current type and leaves Transform to each subclass. The test filters built on it each do their own copy. The StopGraph watcher checks GetPointer and clamps the length to output->GetSize(). The subtitle stub and the add-one filter drop the GetPointer results and always return S_OK. The add-one filter also copies GetActualDataLength() bytes with no bound against the output buffer. That is duplication with drift, and a too-small output buffer would be overrun.

I'll give the class itself a Transform override. It returns E_POINTER if either pointer can't be had. It copies min(input actual length, output size) and returns what SetActualDataLength gives back. Then the watcher's copy can go. The subtitle stub keeps its frame count and delegates. The add-one filter delegates and only touches the output on success. The algorithm and cstring includes move here from those test files. A test should pin down that samples still arrive intact and that a smaller output buffer gets a truncated copy.